The content model is moving from a single Brawler toward several characters. Every fighter needs the same "blank" sheet: one frame of pure key colour at the common frame size and anchor, which the engine uses to size and key the saved background. Today only the Brawler's animation builder can produce that sheet. Any other character's builder would have to copy it or borrow the Brawler's. A single shared source for it is wanted.

Right now BrawlerAnimations::blank() builds the sheet. It makes "blank_0.bmp" with the layout anchor, kNoBox, and an Image of layout::kFrameWidth by kFrameHeight filled with kKeyColour. build() puts it first in the list. None of that depends on the Brawler's frames_ or poses. It is only common frame geometry and the key colour. So I'm moving it to a static FighterFrames::blank() next to sheet() and frame(), where every character's builder can reach it without needing an instance. I'm keeping the image name, label and note the same. build() then calls FighterFrames::blank() and still returns it first. Once blank is gone, this file no longer uses Layout.h, so that include can be dropped. I'm not making it a free function, because FighterFrames is already the shared per-fighter helper.

The checker rules still apply per character: blank's first frame must be all key colour, and other frames must match its size and anchor. A test should pin down that blank is the first animation, that it is all kKeyColour, and that it has the layout frame size and anchor. The header declaration has to move too, from BrawlerAnimations to a static member of FighterFrames.